The logic that places the first screen again, when a compositor grants a maximised window its full height only after the window is shown, sits in the Qt main window. It pokes at the form's fields: NumUniones, PalSel, DefSel, CbComprobar.Top and PlaceScreen. That rule belongs to the form, so it can be tested without a window. The window should only report that it was resized, whether it is shown and whether it is maximised. The behaviour stays the same.

Right now MainWindow keeps first_screen_top_. It records CbComprobar.Top after Form_Load when a maximise was requested. On each resize it runs Form_Resize, drops the record once the window is visible and not maximised, and otherwise, if the window is visible and maximised, compares the current top with the recorded one. If they differ and the learner has made no union and selected no word or definition, it calls PlaceScreen and records the new top. If the learner has touched the screen, it drops the record. All of this reads Form1 internals from the Qt side, which is the wrong place for it.

I'll give Form1 a method, WindowResized(shown, maximised). It does what Form_Resize did, and it also applies the same first-screen rule against a first_screen_top_ member that Form1 now owns. The window's resizeEvent then just forwards isVisible() and isMaximized(). The constructor no longer seeds the value, so Form1 has to seed it itself. Where that happens, probably in Form_Load or at some point that knows a maximise was asked for, still needs a look, because MainWindow keeps maximize_requested_. I also need to check that the sequence is kept: the record is dropped when the window is shown but not maximised, and one PlaceScreen happens per changed height while the screen is untouched. Tests should pin these down: the screen is placed again when the maximised height grows while untouched; it is not placed once a word is selected; and nothing is placed after a restore and then a later maximise.